When a diagram is saved, a relation's label has to be stored where the relation will place it once the file is opened again, and opening may move one of the relation's boxes. Finding where the line between two boxes crosses a box's border today works only on a live box on the canvas, and it may resize that box. The crossing needs to be found for a box at any given position without touching anything on the diagram.

GetIntersectionWith takes a TRectangle pointer. It first sets a zero width or height to 1 on the rectangle itself, then reads Left, Top, Width and Height from it to test the top, bottom, left and right sides in turn. It reports the crossing point and the side crossed. Because it reads the live object, it cannot answer "where would the line cross if this box stood at these bounds". The save code needs exactly that for TInsideDesktop, and so does the relation side through RouteBetween and CoordinateIntersection over plain rectangles. So I am adding an overload that takes a const ui::TRect of bounds. It counts a zero width or height as 1 in local values and leaves the box alone. The pointer version keeps its old behaviour: it still sets zero sizes to 1 on the rectangle, then passes BoundsRect() to the new overload. That keeps a single copy of the side tests.

The far edges need care. They must come from the adjusted size, Left + w and Top + h, and not from Right or Bottom, so that a degenerate rectangle acts as it did before. The no-crossing path below should still raise as the header describes, probably unchanged. A test should check that both overloads agree on ordinary rectangles, including which side is reported. It should also check that a zero-width or zero-height TRect is treated as size 1, and that the no-intersection error is still raised.